The DXF import tests keep their own copy of test plumbing that the other command-line tests already share. They have a private helper that writes scratch files into one fixed temp folder, and they call the command runner by hand with throwaway output streams. That duplicates shared code, leaves files behind between tests, and makes these tests read differently from their neighbours. They should use the same scratch-folder and command-running support as the rest of the tool tests. The checks themselves must stay exactly as they are: same inputs, same expected exit codes and messages, same file-existence checks.

Today this test file includes the commands header directly and defines scratchFile. That helper builds a "dxfimport_test" folder under testing::TempDir(), writes the given text there in binary mode, and returns the path. Every test that uses it shares that one folder, and nothing cleans it up. The import command test also calls runCommandLine with a pair of local ostringstreams each time it needs the exit code or stderr. Inside the bad-input loop it declares a second pair, o2 and e2, only to throw them away.

Other tool tests already work another way. They call run(...) and read .code, .out and .err from the result, and they build paths with dir / "name". That support probably lives in the shared tooltest.h as test::ScratchDir and test::run, with an Outcome struct. I still need to open that header and confirm three things: that write returns the path as a std::string, that operator/ yields something that converts to std::string, and that Args, kSuccess, kBadInput and runCommandLine's declarations still arrive through it once I drop the commands include. Reusing it is better than hoisting scratchFile into a header of its own, because that would just create a second shared helper that does the same job.

The odd cases need care. The "no such file" check currently writes an empty none.dxf and then appends ".missing" to get a path that is absent. With a fresh per-test directory, plain dir / "none.dxf" is absent without any trick, provided ScratchDir really starts empty. The binary check writes a 12-byte string with an embedded NUL, so write must take a std::string and keep every byte, not stop at the NUL. For out.json the old code created an empty file and then removed it just to get a path. Now I only need the path. The fs::remove(out) at the top of each loop pass still matters, because the success case earlier in the test leaves the file behind. The bad-input loop still adds "-o", out to each Args and reports bad[3] on failure, so those messages don't change.

In this file, the includes change. fstream is no longer needed here, while sstream stays for now because something else in the file may still use it. drawing() and its SHMD_SOURCE_DIR path stay as they are. Any other test in this file that uses scratchFile or calls runCommandLine directly, in the parts I haven't touched yet, needs the same treatment before I delete the helper, or the build breaks.

The tests themselves should pin down the same behaviour as before, only with less plumbing. Unreadable or empty drawings still fail with text that contains "no such file", "no entities that can be imported", "(left out: 1 TEXT)", "line 3", "ends after the group code" and "binary". A good import still returns kSuccess, writes the output file, and reports "INSERT on layer PARTS: not imported" on stderr. Each bad invocation still returns kBadInput and writes no file. Printing imported.err next to the failed expectations keeps failures as easy to read as before.

One more benefit is isolation. Each test now gets its own ScratchDir, so a file left by one test can't make another pass by accident, and the scratch area is presumably removed when dir goes out of scope. I should check that ScratchDir's cleanup doesn't fail if a test ends in the middle of a failed expectation.